The test helpers that build RINEX conversion inputs rely on a synthetic receiver-log generator that lives with the benchmark code. Tests should not depend on the bench directory. The generator should sit in a shared support location that tests and benchmarks can both use. The files touched in this area have also drifted from one formatting style: wrap widths differ, lambda bodies sit in different places, and comment columns don't line up. That makes reviews noisy. The code should be brought back to the project's formatter style. Behaviour and generated bytes must not change.

Right now this test header pulls in "bench/engine_log_generator.h" to get the loggen helpers: Record, RangeRecord, Epoch, GloEphemeris, IonUtc, Constellation and the kFineSteering time status. Because of that, the test build depends on benchmark sources, and benchmarks become a dependency of correctness tests. I want the generator moved to a neutral support directory and included from there as "support/log_generator.h". The include list should stay sorted, so the new include goes after the rinex fixture headers. I am moving the header rather than copying it into the tests, because two copies would drift and the benchmark would stop measuring the same inputs the tests check.

While touching these files I am also reformatting them with the formatter, instead of hand-editing only the lines I move. The signatures of AddEpoch and HeaderFromScan, and the generator's Record and RangeRecord, were wrapped early. They now fit on one line or wrap at the limit. The put lambda in GoldenSource and the lambdas in SplitLogFrame get their opening brace on its own line. The one-line IsPassCom body collapses, and the trailing comments in BinaryLogHeader realign. None of this may change meaning. I need to check that every default argument survives exactly: nTimeStatus defaults to loggen::kFineSteering, nId to MSG_ID_RANGE, and nSysMask to 1 | 2 here and 1 | 2 | 4 | 8 | 32 in MakeObsHeader. The format strings in WriteHeaderText also need to keep their argument order after rewrapping.

Other places still need a look. Every other file including the old bench path, probably the benchmarks themselves, has to switch to the new include. The build's include directories must expose the support directory to both the test and bench targets. For verification, the existing RINEX golden tests should pass without any change to their expected text, since the generated log bytes are unchanged. A formatter check over the tree should report no further differences.